The editor's field definitions all sit in one flat table. The rows for the display, voice and service settings need to be defined separately, one area each, so those areas can grow and be maintained apart. EditorFields() must still return every row in page order, and FindField() must still find any row by its key. Each area's rows have to keep their order, because the settings pages lay out their controls in table order. Neither of those two entry points may change for the code that calls them.

Today the file holds a single static array, kFields, with every editor row in page order. EditorFields() returns a span over that array, and FindField() does a linear find_if across it. Other areas are about to provide their own rows. There is a new rows namespace with Display(), and also Voice() and Service(), each returning a span of Field. The display one is empty for now. A single constexpr array cannot pull those rows in, so the combined table has to be built at runtime.

I'll rename the existing array kBasicRows, because it now holds only the basic rows. Then I'll add AllRows(), which returns a function-local static vector built on first use. It concatenates kBasicRows and the three area spans, then runs std::stable_sort keyed only on page. I use stable_sort and not sort so that rows within one page keep their declared order, and the page builder depends on that order for layout. A Meyers static gives thread-safe one-time initialisation. It also returns stable storage, so the span from EditorFields() and the pointers from FindField() stay valid for the whole program, as they did with the array. This assumes that Page's enumerator order matches page order; that still needs a look. Duplicate keys across areas would make FindField() return whichever row sorts first, so I should check that keys stay unique.

Tests should pin down that EditorFields() is non-decreasing by page, and that basic rows keep their relative order. FindField() should still find a basic key such as corrections.speed and return nullptr for an unknown key. Once the area files have rows, a test should also look up one of their keys.